The table-driven test that checks how each sending method behaves when the line does not empty is too loose. A raising case passes as long as the EInOutError message contains the method's name anywhere, so a different error that mentions the method would slip through. The reopen expectation is a yes/no flag. I want each case to state the exact start of the error message it must raise, or none, and the exact number of times the port is reopened. That way a changed message or an extra reopen fails the test.

Right now each case carries two booleans, reopens and raises. The loop saves `opened` into `before`, calls the method, sets `raised` if an EInOutError comes out, and checks that the message contains `c.what`. Then it compares `raised` to `raises` and compares `opened - before` to 1 or 0. For SetParm, any EInOutError that mentions "SetParm" is accepted, including one raised for some other reason. The reopen check is tied to booleans, so the table cannot say anything other than zero or one.

I will replace both fields with data the test compares directly. `reopens` becomes an int, and `error` holds the expected start of the message, or "" when nothing should be raised. SetParm gets "TZPEdit::SetParm: the line did not empty". In the loop I reset `opened` to 0 at the start of each case instead of keeping a `before` snapshot, and compare it straight to `c.reopens`. I should still check that nothing after the loop depends on the running total. I capture the message into a string. Checking the prefix with `substr(0, strlen(c.error))` leaves room for any detail the message may carry after that point. I prefer this to an exact match on the whole message.

The edge case is the empty expectation. A prefix of length zero always matches, so the prefix check alone would let an unexpected error through. I add a second check that the captured message is empty exactly when `c.error` is empty. That catches a case that raises when it should not, and a raising case that goes silent. I need `<cstring>` for `strlen`. The CTS handling, the WaitTransmitEmpty assertion and the check that only the held byte leaves stay as they are.